The comments in the queryset clone code explain each step by pointing at Python helper names (`_plain_where`, `_clonable_query`, `_chained_query`, `_stick` and the like) and at `quorvel_core.queryset_chain`, rather than at the Django code being mirrored. A reader who doesn't know those names learns nothing from them. The comments should describe what Django's QuerySet and Query methods do, and what this code follows, in Django's own terms. The is_sliced note should also state which Django property it mirrors and why its body can be relied on. Behaviour must not change.

Today the top of this file describes itself as the statements of `quorvel_core.queryset_chain`'s written-out clone, and says that "in Python" this was an eighth of the instructions for a page of 100 products with their tags. Nearly every helper below carries a back-tick alias in its comment: `plain_where` is `_plain_where`, `clonable_query` is `_clonable_query`, `copied_names` is `_copied_names`, `chained_query` is `_chained_query`, `cloned` is `_cloned`, `clone_of` is `_clone_of`, `as_new` is `_as_new`, `chain_in_place` is `_chain_in_place`, and `stick` is `_stick`. The code itself doesn't depend on any of these names. They only send the reader to a Python module as the reference, and that module probably isn't the place to look any more. I still need to check whether anything else in the project uses those names before I treat them as dead.

The thing this code actually follows is Django. So the header should list the Django methods whose statements are written out, in order: QuerySet.filter() with the filter deferred, _chain(), _clone(), __init__(), Query.chain(), clone() and WhereNode.clone(), all for a plain queryset. The point about attribute order coming out as Django's stays. The cost figure stays as well, but I'll say "written out in Python" so it reads as a measurement of that form of the code and not as a pointer to a module.

For the helpers, I'll drop the parenthesised aliases and keep the sentences that say what each one does. For example, `chained_query` is Query.chain() with Query.clone() inline, and `stick` is how _chain() ends, carrying a sticky filter to the clone's query once. Where removing an alias leaves a short line, I'll reflow it. I won't rename any C++ function. Their names already match the aliases without the underscore, so the link stays obvious to anyone who remembers them, and renaming would churn call sites for no gain.

The `is_sliced` comment currently says the companion has checked the property's body. That overstates things. What the companion can check is that Query.is_sliced is still Django's own property. The body, `low_mark != 0 or high_mark is not None`, is relied on because every followed release writes it that way. I'll say exactly that, so a future Django change to the body is clearly something to re-verify.

Two small tidy-ups go with this. `arguments_are_types` currently sits inline in the process-config header, which forces that header to pull in the arguments and boundary headers and `<initializer_list>`. It belongs beside `bind_args`. So I'll declare it in the arguments header, define it in the arguments source (which then includes the boundary header for `type_mismatch` and `prefix_argument_error`), and strip those includes from the config header. Any file that relied on getting `arguments.hpp` or `boundary.hpp` through the config header needs a look, and probably an explicit include. In the rows code, `rows_config()` is a one-line wrapper over `ROWS_CONFIG.get()`, so `next_row` can call that directly and the wrapper can go, once I've checked nothing else calls it.

None of this should change behaviour, and the tests should hold that line. The clone of a plain queryset should still carry its attributes in Django's order. Querysets with a non-plain where tree or an unusual select_related tree should still be declined. A configure call given a non-class where a class is expected should still raise TypeError naming the parameter. The build should still compile every file that used the moved helper.